The GUI tests no longer match how the engine behaves now. Analysis is measured in nodes per position, not in milliseconds. Below full skill, the engine's move can fall outside the lines it reports, so its reason may carry no value. The tests should follow both and fail only on a real problem, such as an unknown value shown as "?".

In the analysis-stall test, the panel is started with analysis.Begin(50). That 50 was a time in milliseconds, from when analysis ran by time per position. Analysis now runs by node count, and the shared default for the dialog and the benchmark is kAnalysisDefaultNodes, so the test should pass that constant. A bare 50 nodes would be a meaningless search. Using the constant also keeps the stall measurement at the load a user really gets.

In the engine-reply test, the COM reason is required to start with "エンジン: 評価値 ". At reduced skill the engine may play a move outside its reported lines, and then the reason gives the line without a value, probably starting "エンジン: 読み筋 ". I could list both prefixes, but the session-level test already does that. Here I will only check the "エンジン: " prefix and that the text contains no '?'. That still catches an unknown value leaking into the label. A comment will explain why no value can be expected.